Several tests that launch the real program each build their own throwaway environment by hand. They create a temporary folder, copy the binaries in, write config.ini, point HOME, XDG and TMPDIR at private folders, start the process and collect its logs. Each test also has to remember to clear the instance marker a killed program leaves behind. The copies have already drifted apart in folder layout and in which variables they set. I want all these tests to share one way of setting up and tearing down an isolated program run. A fix to that setup should then apply to every test at once, and a leftover marker should never make a later run look like "already running".

Today ProgramRun owns a QTemporaryDir and derives m_appDir, m_home and m_dataHome from it. prepare() makes those folders plus a tmp folder. It copies every file from VESK_BIN_DIR into the app folder, keeping permissions, and writes config.ini by hand with VERSION and CONFIG sections that carry the devservice server's service, cloud and IDM URLs. start() takes the system environment and overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR, sets VESK_WAIT_SCALE_PERCENT to 10, adds QT_QPA_PLATFORM=xcb and VESK_SDK_SIM, then launches VeskMeeting from the app folder with merged channels. logs() walks the data home for *.log files. The destructor kills a running program and then calls releaseInstanceMarker on the tmp folder.

The other program-launching tests repeat almost the same work with small differences. The app-process and single-instance tests use home/data and home/config, set XDG_RUNTIME_DIR, remove VESK_CRASH_REPORTER, and default to the offscreen platform. This file uses .local/share, sets XDG_CACHE_HOME, and never removes the crash reporter variable. That is the drift. Nothing guarantees that every launcher isolates the program the same way, and the marker cleanup has to be remembered in each destructor.

I'm moving all of this into a shared testsupport::ProgramSandbox. The sandbox owns the temporary root. It installs the program into a named subfolder, writes config keys given as "SECTION/KEY" pairs, and produces the isolated environment with the wait-scale percent as an argument. It starts a QProcess with an optional working directory and channel mode, gathers all logs, and releases the instance marker when it is destroyed. I could have just moved the instancemarker call into a small helper and left the rest alone, but that would keep the divergent environments. Giving the sandbox the whole lifecycle is what makes a fix apply to every test.

Member order matters in ProgramRun. Members are destroyed in reverse order of declaration, so m_program is destroyed before m_sandbox. The destructor body still kills and waits for the program first. After that, the sandbox's destructor releases the marker a killed program leaves, and the temporary tree goes away. So m_sandbox must be declared before m_program, and I'll say so in a comment on the destructor. Keeping the app under an "app" subfolder (a static appDir constant) preserves the current layout, where VeskMeeting runs from its own folder with config.ini next to it. Calling setConfig with VERSION/NAME holding Chinese text relies on the sandbox writing UTF-8 the way the hand-written file did. That still needs a check in the sandbox, since QSettings does its own INI encoding.

A few details carry over. xcb and VESK_SDK_SIM are still set here after environment(10), so if the sandbox defaults to offscreen this override wins. This file doesn't set VESK_CRASH_REPORTER or XDG_RUNTIME_DIR itself, but the shared environment probably handles both now. prepare() must fail early if the sandbox isn't valid or the install fails, and it still has to create the VeskDesk folder under the sandbox's data home for the SSO hand-off file. The QDirIterator, QTemporaryDir and instancemarker includes go away. The other launchers move to the same sandbox in step with this: the app-process test, the single-instance test (including its useServiceAt) and, for screenshots, a shared screenshot folder helper.

The existing scenarios in this file are the test. The program must still sign in from the hand-off, show its window under xcb, and leave no lingering client. A killed run must not leave a marker that makes the next case think a client is already running. report() should still show the program output and the collected logs on failure.